The FTP listing parser only understands Unix dates written as "Jan 15 10:30" or "Jan 15 2003". Servers that list with ISO dates ("2005-06-07 21:22") or numeric ones ("09-26 2000", "09-26 13:45") therefore produce listings where those entries are not understood. The parser should recognise these forms too. It should read each line on its own instead of fixing a layout from the first dated line, so that mixed or oddly columned listings still come through.

Today the date header exposes isWindowsDate, isUnixDate and a parse that takes a field count: two fields mean Windows, three mean Unix. The list parser calls findLayout once, which decides Windows, UnixWithGroup or UnixWithoutGroup from where the date stands, and then assumes that position for every line. Month-name dates are the only Unix form it knows, and they always span three fields. ISO and numeric dates span two, so a count-driven parse cannot express them. I want the caller to learn two things from the date reader at once: how many fields the date occupies, and what stamp it yields. So I am replacing the boolean checks with windowsDate, which returns a Stamp, and findUnixDate, which returns a count plus a Stamp. The count lets the line parser locate the size before the date and the name after it wherever the date falls, which removes the need for a fixed layout enum.

One subtlety is that a date of the right shape but an impossible day, such as "Feb 30 2003", must still report its count so the line structure is recognised, while its stamp stays invalid. This replaces the old Feb 29 special case inside isUnixDate. Tests should cover each form, both the year and time variants of the numeric form, the invalid-day case, and ISO strings that have the right length but wrong separators. They should also check that a line matching no form yields a count of 0 and is skipped.